Layers loaded from PNG or icon files can be shown and saved but not edited: every drawing command on them fails with "Can only modify an image if it contains a bitmap". Users expect to load a PNG or icon and keep working on it, so the first drawing command should turn it into an ordinary bitmap of the pixels it shows. Metafiles, which are shown only as a blank frame, should still refuse. Saving should also follow the file name's extension, so a bitmap saved as ".png" comes out as a PNG rather than a BMP.

Today `LayerPicture` is a `std::variant` of `std::monostate`, `Bitmap`, `PngPicture`, `IconPicture` and `MetafilePicture`. The PNG alternative carries its chunk list, the position of the IDAT run and the unfiltered scanlines; the icon carries its raw bytes. Both also carry a `display` bitmap. Any non-empty holder whose picture is not the `Bitmap` alternative makes `Surface()` raise "Can only modify an image if it contains a bitmap". So a PNG or icon that already has perfectly good decoded pixels cannot be drawn into. The model header also ends up knowing PNG chunk structure, and every consumer has to `std::visit` or `holds_alternative` over all five cases. `PictureSize` in the file code is one example.

The fix I would reach for first, given the variant, is to let `Surface()` replace a `PngPicture` or `IconPicture` with its `display` bitmap in place. That works, but the file-format structs stay in the model, and every new format adds another alternative for everyone to handle. I would rather turn `LayerPicture` into a small class with four kinds: nothing, bitmap, decoded picture and frame. It would keep the shown pixels, a width and height, and an opaque `PictureFileForm` held through `std::shared_ptr<const ...>`. The file code subclasses that form for PNG, icon, BMP and metafile, and recovers it with `dynamic_cast` when writing. The model only carries the form. Sharing it as const keeps copies of a picture cheap and the form immutable. With the form opaque, the model header no longer needs `<array>`, `<cstdint>`, `<string>`, `<variant>` or `<vector>`, only `<memory>` and `<utility>`.

The drawing rule moves into `LayerPicture::DrawingBitmap()`. A bitmap is drawn into as it stands. A decoded picture becomes a bitmap of its shown pixels and drops its file form, because after drawing, the saved chunks or icon bytes would no longer describe the pixels. Nothing and a frame still raise the same message. `LayerHolder::Surface()` keeps its own rule for an empty holder, which first receives a white bitmap of its size, and otherwise defers to that. Since a `Bitmap` no longer converts implicitly to a `LayerPicture`, I am adding a `SetPicture(Bitmap)` overload so callers and tests can still hand a holder a plain bitmap.

Edge cases need care. `Shown()` is null for nothing and for a frame, so the encoder must handle the metafile form before dereferencing the pixels. The empty-holder path must keep writing nothing. For metafiles, the extension only picks Windows versus enhanced: ".wmf" means Windows, anything else enhanced. A bitmap read from a BMP keeps its form so that writing back as BMP can use it. Anything else is encoded by extension, with a PNG that still has its form written back from that form. A failed load must still leave the old picture and the holder's size untouched.

Elsewhere, `ReadPicture` has to build pictures through `FromBitmap`, `Decoded` and `Frame`, and `PictureSize` goes away in favour of `Width()` and `Height()`. In the command tests, the "create coarse" and "create fine" expectations change: "Create" now draws the colour of its first pixel before setting it, so it consumes random state before failing. I still need to check that `GenerateBackground` really does that draw before asking for the surface.

Tests should pin down several things. A frame cannot be drawn into by any command, with the exact message. The holder keeps the frame it had, and the random state moves only for the commands that draw first. A PNG or icon becomes a bitmap after one command. A bitmap saved under ".png" produces PNG bytes, where it used to produce BMP bytes whatever the name. An unwritable path still reports "Cannot create file" plus the path.